The flash-stage failure test covers checksum and decompression failures for the BIOS package, and a corrupt ME package, but two ME-side failures are missing. One is an ME image whose stored checksum does not match. The other is an ME flash program that fails to launch. Both should show their own stage message and roll back the right number of records, so that regressions in the ME path are caught.

The table in FailuresShowTheStageTextAndRollBackEveryRecord already pairs each fault with the expected message boxes, a flag, and a rollback count. For ME it only covers a package that does not decompress. That case shows the decompress message and then "Bin file not found, ME flash aborted!" with a count of 1. Nothing exercises the ME checksum check or a failed start of the ME flash tool. I want two rows. One uses a well-formed ME package whose checksum field is wrong, and expects "Bin Checksum failed, ME flash aborted!" with 1. The other sets programs.failStartOf to "meflash.exe" and expects "Fail to launch flash ME program, process aborted!" with 2. The second rollback is probably the extracted ME image, which exists by then.

To build the bad-checksum package I make a one-file package holding kMe as "me.bin" with BuildFilePackage. I flip one bit of the checksum field of the first record, at offset 4 plus record_offset::Checksum, deflate it, and tag it as MePackage. Flipping a single bit keeps the rest valid, so the failure lands at the checksum stage and not at decompression or lookup. The offset of 4 assumes a four-byte package header before the first record, which I should confirm against the package layout. The name "me.bin" stays short, so the new DOS name-length limits do not affect it.